The 64-bit little-endian read and write helpers for UOP containers are written out more than once: in the UOP container code and again in a bench support file, and the copies differ slightly. Keep a single shared version next to the other byte helpers, so every reader and writer of the format agrees on how those fields are encoded.

This file defines its own file-local ReadU64LE and WriteU64LE, built from two ReadU32LE/WriteU32LE calls, low word first. Another file holds a near copy that masks nothing and relies on the narrowing cast. The bench container writer also calls WriteU64LE for the first-table offset and each row's data offset. I am moving one inline definition into the header that already has ReadI32LE, WriteI32LE and ReadI8, then deleting both copies. A shared header function is better than picking one local copy and reusing it, because the tests' own container builder should not depend on the code it tests.

If the file-local copies stay, they probably clash with the new inline functions of the same name as soon as the header is included. So this file just drops its definitions. ParseRow and the other callers still resolve to the same name and behave the same. A round-trip test should write a value with bits set above bit 31 and read it back, and should check that the low word comes first in the bytes.